The test-data writer for tournament screens produces only the set-up archive, "TourSetup.tbv". The day status and cheat dialog ("Tournament.tbv"), the standings ("TourStandings.tbv") and the final results ("TourFinal.tbv") are never written. Screens that load those archives therefore have nothing to open. WriteTourScreens should write all four archives into the folder and report an error the same way for each.

Right now WriteTourScreens builds one lake from the dataset's fish statistics and stages a single scratch folder for "TourSetup.tbv". It writes the set-up files there and packs them, so the other three tournament archives are missing. The layout strings for those screens, kTourStatusLayout, kTourCheatLayout, kTourStandingsLayout and kTourFinalLayout, now live next to kTourSetupLayout. WriteTourLayout parses one description and writes it as a named ".tbi". What remains is to wire them up here: one Staging per archive, then write and pack each in turn. The status and cheat layouts share "Tournament.tbv", so both ".tbi" files go into the same staging folder before it is packed.

I make all four Staging objects up front and check Made() on each together, so a scratch-folder failure returns the same message no matter which one failed. The steps are chained with &&, so the first failure stops the run and leaves its reason in error. WriteTourLayout prefixes that reason with the ".tbi" name. A test should check that all four archives exist after a successful call. It should also check that Tournament.tbv holds both TourStatus.tbi and TourCheat.tbi, and that a bad layout reports its file name in the error.